The engine speed benchmarks report the VCF set only as one separate timing per position, so there is no single figure for how long the whole set takes. I want one benchmark that solves every VCF position in a single run and reports the total time, the number of positions and how many were solved. That gives one number to compare between builds.

BM_VcfSuite runs over positions 0 to 39 through DenseRange. It gives one time per position, plus a "found" counter, and is reported in milliseconds. Adding those up by hand to get a suite total is awkward and noisy. I'll add a second benchmark next to it that loops over every position from loadVcfPositions. For each one it builds a fresh KumoBoard, plays the moves, and calls findForcedWin on a KumoSearch(18) with a 10000 budget. It counts a position as solved when kind == 1, probably meaning a forced win was found. I need to check that meaning, and also what the 18 and 10000 mean, against the existing per-position benchmark so the two measure the same work.

The positions vector is a function-local static, so loading isn't timed. The search object is reused across positions and iterations, and any state it keeps could favour later positions. That's worth a look. solved is reset every iteration so the counter reflects one pass. I'll report "positions" and "solved" as counters, and the header comment needs updating to mention the whole-set timing. No test is needed beyond checking that solved matches the count from the per-position runs.